When QUENVARITH_KERNEL is set to a word that names no kernel, the run quietly uses the fastest kernel and says nothing. The user then believes their choice took effect. The command should warn on stderr that the word was not taken, and still exit with status 0.

Today the plug-in reads the kernel variable on its own. For a word it does not recognise, it falls back to the widest kernel and gives no sign of it. The existing test only checks that an unknown word produces the same output as an empty one. So a typo in the variable goes unnoticed. The plug-in has no good channel to report this, so I'll have the command check the word just before it opens the plug-in, in loadPlugin. It reads the same variable with getenv, tests it with parseKernelLevel, and if it is not a known level, prints a warning to std::cerr. The warning lists the known names from kKernelLevelNames.

An unset variable or an empty string must stay silent, because empty means "widest." This is a warning only, so the run goes on and the exit status does not change. The test should keep the same-output check for an unknown word and also assert that stderr contains the "warning: QUENVARITH_KERNEL='no-such-level' names no kernel" text. The existing check that the empty-word run's err is empty already confirms that no warning appears when nothing is chosen.